Symbol decoding in the arithmetic decoder is the hot loop of the whole codec, and it is slower than it needs to be. Each symbol re-dispatches on the state's kind, each binary decision branches on the decoded data itself, which no branch predictor can anticipate, and renormalisation takes a step-by-step loop that is not inlined. I want decoding to run noticeably faster while producing bit-identical output. That means the same symbols, the same context state evolution, and the same byte consumption, so end-of-stream detection keeps behaving exactly as it does today.

Right now `decodeSymbol` loads A, C and CT into locals and switches on `state.kind` for every symbol. It then calls `decide` once, twice or three times. The locals exist because the contexts' byte stores could alias the members. Inside `decide`, after the fast return for the MPS without renormalisation, there are two nested branches. The first asks whether C falls in the lower sub-interval. The second asks whether `a < qe` under the conditional exchange. Each path then calls `mpsTransition` or `lpsTransition`. Both branches depend on the coded bits, which no predictor can anticipate. `renormalize` loops on `shifts > 0` and computes a minimum of shifts and ct on each step.

The slow path of `decide` can be made branch-free. The first step is to fold the two exchanges into one predicate. In the lower case, `a < qe` means the LPS. In the upper case, `a < qe` means the MPS. So the LPS is simply `lower == (a < qe)`. C is reduced by `a << 16` only in the upper case, and A becomes `qe` only there; both can be selects. The decoded bit is the old `cx.mps ^ lps`, and it has to be computed before `mps` is updated. The MPS sense flips only when `lps & row.switchMps`. The next state is chosen between `nextLps` and `nextMps` from the same row, and `qe` is reloaded from the new state. That reproduces both transition helpers exactly, so they can go. I keep the one remaining branch, `lower && a > 0x7FFF`, because it is the common and well-predicted case.

For `renormalize` I restructure the loop so that it only runs while more shifts remain than bits are buffered. Each iteration shifts by `ct`, reads a byte and sets `ct` to 8. The tail then applies the remaining shift. I need to check the boundary where `shifts == ct`. The old code shifted by ct, left ct at 0 and read nothing. The new code does the same, and the byte is read on the next call. That keeps byte consumption identical, which matters for `IsEnd_2ff0`. When `ct` is 0 on entry, the first iteration shifts by 0 and reads, as before. `shifts` is at most 15 because A is nonzero, so no shift count gets near 32. Marking it always-inline keeps A, C and CT in registers.

Next is the per-symbol dispatch. The coefficient walk already knows which kind of symbol it wants. The lowest band uses vl3 states. The detail bands use vl3 at level 1 and vl4 above it. Symbols outside the shape and refinement symbols use vl2. So I split the decoder into one entry point per kind, each with its own local A/C/CT load and store. I leave `decodeSymbol` in place as a switch over them for other callers. The decoding coder in the walk then calls the right one directly from `SymbolKind`. The Band case still tests `state.kind == 3`, but that test follows the level and predicts well.

The risk in that mapping is that a state of one kind could reach the wrong entry point. That would silently misdecode rather than fail. So I need to confirm that every `State` passed with `Lowest` is vl3, and that every state on the default path (outside the shape and refinement) really is vl2. The comment in the coder should say so. Other callers of `decodeSymbol` probably need no change.

Tests should decode existing reference streams and compare the results bit-exactly. The streams should cover all four kinds, both exchange directions with `a < qe` true and false, and MPS sense switches. They should also cover renormalisation spanning more than one byte and the case where shifts equal ct exactly. End-of-stream detection through `IsEnd_2ff0` must stay unchanged, which confirms that bytes are consumed at the same moments as before.